The sculpt modifier's caption does not always match its state after it runs. It should show in red while the sculpt is refused and return to its normal colour once the sculpt applies again. Today it is refreshed only when the failed flag flips during a run, so a caption that is already stale, or whose file name or format has changed, can stay wrong.

In TSCUseSculpt::Execute I save Failed in wasFailed and reset Failed from problem_. After the mesh work I call UpdateCaption only if Failed differs from wasFailed. But the caption depends on more than that flag. It also uses problem_, FileName and CaptionFormat, and it falls back to sculpttexts::kCaption when there is no file. If any of those change while Failed stays the same, or the caption was never built for the current state, the check skips the refresh. The caption then stays wrong.

I would rather compare the caption with what it should be than track which inputs moved. So I move the text building out of UpdateCaption into a const CaptionText() and declare it in the class. Execute then calls UpdateCaption only when Caption differs from CaptionText(). This drops wasFailed. It also keeps Manager->UpdateCommandLine from being called when nothing changed. A test should check that the red prefix appears when the sculpt is refused and clears when it applies. It should also check that the caption follows a new file name even when Failed does not change.